The between-phase speeches in the forgotten port story do not reliably tell the player what comes next, yet those speeches are the only place the next task is announced. Each phase-end speech should name the upcoming task, or the nation the story sends the player to. Separately, the credits should carry the attribution notices that the bundled libraries' licences require (IJG JPEG, FreeType with its version year, Bitstream fonts, Xiph.Org).

The story speech file is checked today only for layout. EverySpeechFitsTheStoryBox measures every line against the story box, but nothing checks what a line says. Line k is shown when phase k ends, and line 0 comes before phase 1. A speech that drifts from the phase list leaves the player not knowing the goal, and the layout test cannot catch that. I want a test that splits the speech file on newlines and asserts there are 19 lines. For the first twelve, it lowercases each line and requires keywords for the next task: "twenty", "russia", "six life flights", "storm", "heavy", then all three of china/brazil/venezuela, "five flocks", "storm", "united states", "twenty life flights", "intruders", "england". Lowercasing keeps the check free of capitalisation. Multi-word keys like "six life flights" keep a bare number from matching by accident. The text of any speech that misses its key has to be rewritten, and the phase order in the story data probably needs a look to confirm the keywords match it.

Credits get a second test that reads credits.txt and searches for exact notice strings. The IJG sentence and the FreeType sentence must be exact, and the FreeType one carries the year 2022 because that licence asks for the year of the version in use. For Bitstream and Xiph.Org, a name search is enough. The credits file itself has to gain those notices.